The per-second sync skips work by comparing each control's write stamp, kept in a shared pool of cells, across timers, menus and views. Remove that stamp bookkeeping so each pass simply reconciles with the controls as they stand, for simpler code.

Today `timerControls()` relists timer controls only when `Form::anyStructure()` moves. While listing, it records each control's `stampCell()`. `timersChanged()` then compares those cells against `syncedStamps_`, and `sync()` returns early when nothing differs. The cells come from a never-freed block pool behind `WriteStamp::takeCell`/`giveBack`. So every holder has to trust that a cell outlives its reader and that every write bumps the stamp.

I'll drop `timerCells_`, `syncedStamps_` and `timersChanged()`. I'll keep the structure-keyed listing, since that is what keeps the per-second cost to a few timers. After that, `sync()` always walks `runningTimers(timerControls())` against `timers_`. The same stamp fields go from `MenuView::Entry` and `ProgramView::Slot`, and the pool goes from the control source. `control.h`'s `WriteStamp` still needs a look.

A test should pin down three things. Toggling a timer's running state takes effect on the next `sync()`. A newly added form's timer gets listed. Repeated passes with no changes leave running QTimers alone rather than restarting them.